Two problems show up when a whole record file is saved. First, if the disk does not confirm the flush of the folder after the new file has been renamed into place, the save is reported as failed, even though the new file already stands under its name and loads fine. The player is told the save failed when it did not. Second, a record that cannot be put into bytes is reported with the generic host input/output error, which points at the disk when the fault is in the record. The folder case should count as a successful save, with the unconfirmed flush noted in the report log. The record case should get a message of its own.

Today WriteRecordFileWhole returns FailRecordWrite(errno) when FlushFolderBuffers fails after the rename. The existing comment already admits that the new file stands under the name by then, and that nothing is removed. So the caller sees a failure, nRecordWriteError holds the error, and the player is told the save did not happen, while on disk it did. What the player is shown should follow the file. I will let that branch fall through to the return true instead of returning FailRecordWrite(errno), and write one line to the report log with WriteReportTrace. The line gives the path, says the disk did not confirm the flush of its folder, and carries the host's reason in project form. Unwinding the rename is not an option: the temporary's name may belong to another write by now, and the old contents are gone.

FailRecordWrite maps an error of 0 to EIO. Every call of the file layer that can fail sets errno, and MoveFileEx now sets ENOENT or EEXIST on its early returns instead of leaving errno unset. That leaves only one cause of a 0: the record's own writer returning false. I will give that cause its own value, kRecordNotPutIntoBytes, which must not clash with any errno. RecordWriteErrorText will map it to "The record could not be put into bytes" before falling back to HostErrorText. The comment on nRecordWriteError needs widening, because it can now hold a cause of the write's own as well as an errno.

For tests, the host gets a FolderFlush fault that makes FlushFolderBuffers fail with EIO. A save under that fault should return 1 and leave RecordWriteError at 0. The file should load back with its value, and the folder should hold only rec.dat. The log should carry the written-but-unconfirmed line with "Input/output error" and no "could not". The table of failed saves gains a record whose Save returns false, which should be reported with the new text.